When an upload job finds its file is already a placeholder in sync, because an earlier job sent the same content after this one was planned, it finishes without doing anything. The node row stays marked modified. A later change from the service then treats the file as a conflicting local edit and sets it aside. In this case the row should end up synced again.

Right now run_upload returns Done as soon as meta->is_placeholder and meta->in_sync are both true, and it never looks at the node row. When an editor saves, the job is planned as an edit and the row's state becomes Modified. If an earlier job already uploaded that same content and settled the file, this job finds nothing to send. The row is left Modified, so every later remote change to the item is read as a conflicting local edit.

The fix belongs in that early-return branch. Before returning, I set the node to NodeState::Synced with drive_store_set_node_state, and only when the state isn't already Synced, so a clean row costs no store write. A store failure is returned as a drive_store_error instead of being ignored. The sha256 comparison path further down is left as it is. A test should start from a synced file whose row is forced to Modified, queue an upload, and then check that nothing is sent, the queue is empty, and the row reads Synced.